Once the import progress window appears for a large vCard file, it cannot be stopped. The window has no button, ignores Esc and cannot be closed from the title bar, so a user who picked the wrong file must wait for the whole read. I want the import to be cancellable through an "Abbrechen" button, Esc, or closing the window. A cancelled import must leave everything as it was: the previous address list, the previous file name and window title, and no error message. This also has to work for a huge file that contains no line breaks.

Right now the progress dialog is built so that it cannot be closed. Its closeEvent ignores the event, and its keyPressEvent accepts every key so that Escape never rejects the dialog. The comment explains why: the reading cannot be stopped halfway, and a closed dialog would hand the half-read program back to the user. ImportProgress::update returns nothing, so the reading loop has no way to learn that the user wants out. The window's flags also leave out the close button.

The fix has to reach both ends. On the dialog side, every way of closing should set one cancelled flag. That means the button, Esc (which goes through reject) and the title bar (closeEvent). The window itself should still stay up. If I let it actually close, the user gets control back while rows are half loaded, which is the exact problem the old comment guards against. So closeEvent keeps ignoring the event but calls the cancel callback, reject is overridden to do the same, and update returns false once the flag is set. After processing events, update returns !m_cancelled, so a click made during that call takes effect right away. I put the button in a QDialogButtonBox with RejectRole, give it the object name "ImportCancel", and take its text from a cancelText() helper so the tests can find and check it.

On the reading side, a check once per line is not enough. A file that is megabytes long with no line break would never reach a line boundary, so the cancel would only land at the very end. The line reader needs a per-chunk hook that can stop it at once. Lines read before the stop are kept, and the reader reports that it was cancelled rather than that it failed. The import then has to treat a cancelled read like a read that was given up: it puts back the previous tables and file, raises no message, and does not emit fileReadToEnd. Running out of memory should restore things the same way, but unlike a cancel it does show a message.

The edge cases are the three routes to cancel, the newline-free file, and a cancel that arrives before the dialog exists. The last cannot happen, because the cancelled flag is only set through the dialog's own close, Esc and button, so nothing can cancel before the dialog exists. I also want the busy cursor and the dialog gone afterwards, and importing() to be false again.

This file needs a data-driven test with three rows: button, escape and close. It loads a two-card file first and records the title. Then it opens an 8 MB file that is "BEGIN:VCARD", "NOTE:" and nothing but 'x'. The test checks that the dialog appeared exactly once and that the button reads "Abbrechen". It checks that VcfFile and the window title are unchanged, that both models still have 2 rows with "Bernd" in place, and that fileReadToEnd was never emitted. Finally it checks that no message came up, importing() is false, and no child named "ImportProgress" remains.

While I am in this file, I will change the expected reason in the "file missing" row of the message test. It should now come from systemErrorReason(ENOENT) in regularfile.h, not from readFailureReason with a made-up path. That states the intent directly: the message for a missing file carries the system's "no such file" text. I should still check that this header really provides that function.